Clearing every field of an MP4 song, or deleting the only remaining item such as the cover, is refused today with a "no data" error, and the file keeps its old tags. An item list cannot be empty, but users should still be able to strip a file's last items. When that happens the item list should come out of the file, and nothing else in it should move.

Today the song writer always calls SaveToFile. When the tag is empty, that call ends in NothingToWrite, which ErrorOfResult turns into ENODATA. There is a test that pins down this refusal, and a comment in WriteMP4Song that explains it. What I want instead is for Save to check CalculateSize, and on zero to call a new TMP4Tag::RemoveFromFile. That method opens the file the same way SaveToFile does. It finds the item list with LocateItemList and overwrites the region where the old list and its padding sat with a single free atom of the same size. Because the size does not change, no chunk offsets move and no rebuild or rename is needed. That is much cheaper and less risky than the Rebuild path.

The in-place write in SaveToFile becomes a shared OverwriteInPlace helper. Some edge cases need care. If levels are missing, or RegionSize is zero, the file has no list, and that counts as Ok. The free atom's payload size is RegionSize minus 8. The NothingToWrite case and its test go away. A new test should check, for both a cleared title and a deleted cover, that the file size is unchanged and no "ilst" remains. It should also check that the media chunk offset still holds and that loading reports NoItemList.